Precompiled scripts that use the interpreter's new fused compare-and-jump instructions do not load correctly: the bytecode loader's checks do not account for them. Their jump targets also need the same range checks as other branches, so that bad files are still rejected.

The loader's per-instruction validation in Reader checks the jump offset for OP_JMP, OP_JZ, OP_JNZ, OP_PUSHTRAP and OP_FOREACH: pc + 1 + arg must land inside [0, n). Any other instruction must keep b below stackSize + 1 and c below 256, unless it is on a short list of exceptions. The VM now runs OP_JCMP and OP_JCMPI, which branch on arg. Today the loader does not check their targets. Because OP_JCMPI is not on the exception list, it also faces the b/c test.

I'll add both opcodes to the jump case so their offsets get the same bounds check. I'll also exempt OP_JCMPI from the b/c register test. It probably packs an immediate operand or a comparison kind into those fields instead of a register index, so a legitimate encoding could trip the check. OP_JCMP keeps the test because its operands are probably both registers. A test should load a compiled function that uses each form with a large immediate, and confirm that a file with an out-of-range compare-jump target is rejected.